When a situation is expanded, every child it makes is scored by walking the whole crew table again, even though the children share that table with only a few crews changed. This includes each objective's assignment bonus. The result is slow search expansion. I want child scoring to reuse work shared across the children. The scores must stay exactly the same floats as a full walk gives.

Right now YBObjective's bonus arithmetic is private. AddToBonus(controller, crew, proposition, accumulator) works out the crew's sector closeness to its final destination, or 1.0 when there is no controller. It multiplies that by the accumulator plus might times priority. BonusOf turns a finished sum into the bonus. The situation code that expands a node probably wants to precompute each crew's nearness and term once per expansion, keep running sums at stride points, and redo only the steps from a child's first overlaid crew. That code cannot call these helpers while they are private.

So I'm making them public and splitting the step in two. BonusNearness returns the crew-dependent factor. A three-float AddToBonus does the arithmetic. The existing overload calls both, so the float result stays the same and results stay bit-identical. I'm also exposing CountsForBonus, which is true when the crew has a proposition that is not a Wait. The expansion can then pick its contributing crews without copying the rule. I could have duplicated the arithmetic in the situation code instead, but the copies could drift apart. Tests should check that the expansion's bonuses equal AssignmentBonus computed directly, with exact equality.